Several test data rows in the one-line term test put the input and the expected output on a single line that runs past the project's line-length limit. The rows should be wrapped the way the project's formatter expects, so formatting checks pass and the cases stay easy to read.

The data function for the one-line term test builds its rows with QTest::newRow, followed by the input string and the expected string. Most rows put the name on one line and both strings on the next. The "other controls dropped" row places its long input of control characters and its expected "abcd efgh" on one continuation line. The "blanks kept untrimmed" and "full-width blank is text" rows keep everything on one line. These lines are probably too wide for the formatter's column limit.

I will put each string on its own continuation line, or the pair together where it fits, to match the neighbouring rows. The string literals stay exactly as they are, because the escapes and the "\x01" "c" concatenations are what the test checks, and splitting them differently could change the bytes. The other test files get the same kind of rewrap, along with a couple of timing tweaks. No new test is needed; the existing rows should pass unchanged.